The benchmark functions `steady`, `defaults`, `downsampleChange` and `ramping` each carry their own copy of the timing loop. Each one builds a source and output buffers, runs the engine on a block, clobbers memory, advances the source and sets the frames counter. The copies differ only in whether one untimed block runs first and in what happens before each block. This makes the file hard to read, and a fix to the loop has to be made four times. I want the shared loop written once, with each benchmark stating only what makes it different. What every benchmark measures must stay exactly the same.

Today four benchmark functions repeat the same body. Each one constructs `Source src(input)` and two `kMaxBlock`-sized output vectors. It loops over `state`, calling `Probe::run` then `benchmark::ClobberMemory()` then `src.advance(n)`, and finishes with `setFramesCounter(state, n)`. The differences are small. `steady` and `downsampleChange` first run one untimed block to end the ramps from the defaults, while `defaults` and `ramping` do not. `downsampleChange` flips the downsample parameter between 8 and 1 before every block. `ramping` sets every parameter from `kParamNoiseBias` up to `kParamCount` to 0.3 or 0.6 before every block. Everything else is identical.

I'll pull the loop into a helper that takes the engine by reference, the input, the block size, a flag for the priming block, and a callable to run ahead of each block. Making it a template on the callable type rather than taking a `std::function` keeps the per-iteration hook inlinable. With no indirect call in the timed region, the empty hook used by `steady` and `defaults` should cost nothing. It also means `steady` keeps timing exactly what it timed before. Building the engine stays in each caller: `allStages(downsample)` or `Probe::make()`. That keeps the helper free of any choice about configuration. A virtual "setup/perBlock" class would be heavier and no clearer for four call sites.

Order matters for equivalence. The hook must run before `Probe::run` inside the loop, matching where the parameter sets sit today. The priming run must happen before the loop and must not invoke the hook. Otherwise `downsampleChange` would start on a different flip phase and `ramping` would gain a primed block it never had. Each caller keeps its own `flip` state and captures it by reference in its lambda. That preserves the alternation across iterations. The `Source` is still constructed inside the helper from `input`. So the priming block consumes no source advance, just as before, where the initial run did not call `src.advance`.

Nothing outside these functions needs to change. The registration code that refers to `steady`, `defaults`, `downsampleChange`, `ramping` and `copy` keeps the same signatures. `copy` uses a different body and stays as it is. I should check that nothing else in the file relied on the local buffers. I'll add a short comment on the helper explaining the priming flag, since "ends the ramps from the defaults" is the reason it exists.

For verification, the benchmarks should build and report the same names with frames counters unchanged. The per-frame numbers for each benchmark should stay within noise of their current values. The empty-hook cases especially matter, because they show the template adds no overhead. A quick check that `downsampleChange` and `ramping` still alternate settings would confirm the hooks run every iteration: for example, a debug count of `Probe::set` calls matching iterations.